When I press Save Factory Defaults or Restore Factory Defaults with no board connected, the console says "Processing Factory Defaults..." and then "Done." as if it worked, though nothing was saved or restored. That misleads operators. The rescan in the connection code has the same fault: it ends with "Done." after reporting that the board did not answer. Without a board, the factory-defaults actions should print a clear "not connected" error and no "Done.". A failed rescan should also skip "Done.", since its own lines already explain the failure.

At present, FactoryCommand clears the cancel flag, prints the processing line, and wraps all its work in a check of m_com.Connected(). When that check fails, control falls through to m_host.ReportDone(), so a click with no board produces the same "Done." ending as a real save or restore. The timeout branch already returns early, before ReportDone, after SetError(TimeOutErr). So the code already treats "no confirmation" as not finished, but it does not treat "not connected" that way.

I will turn the connected check into a guard. It prints "##### Error: Not connected!" and returns before ReportDone. The old-firmware branch and the normal path stay as they are, and both still reach ReportDone. I am not calling SetError here. Nothing was sent, and whether a missing connection should count as a production error is a separate question, so the fix stays limited to what the console shows. The guard also takes one level of nesting out of the body.

In the connection code, BtnRescanClick's no-response path calls ReportDone after BtnCloseClick. I will remove that call and add a short comment saying why it is gone. The close line and the blank line after it stay. The tests have to match. factoryDefaultsWithoutBoard should expect exactly the processing line and then the error line for each button, with no blank lines and no "Done.". The two silent-board tests in the connection and app-connect suites should end at the close message followed by a single empty line. Any other caller that relied on ReportDone still needs a look.